The transcoder object's end of play and its trick play need fixing. When a source plays at its own pace, as the streaming server and the offline transcoder play it, the end should be reported only after the last chunk has gone out. Nothing should arrive after that, and the output should cover as much time, in video and in audio, as the source does. After the end, pausing and seeking should still produce pictures. A fast-forward or rewind speed too large to fit in a position, or NaN, must be refused while seeking, just as it is otherwise. A second StartSeeking should start the jumps again from where they stand, not just keep the direction.

Today the trick-play test only checks that a second StartSeeking while seeking returns 0. Its comment records the current behaviour: the running thread only keeps its direction. I want a repeated StartSeeking to start the jumps again from where they are, so the next picture follows from the last one shown. The companion real-transcoder test expects that of the keys. In this test the return code stays 0 for both calls. Only the comment's claim changes, and the position arithmetic after StopSeeking still measures how far the jump went.

Speeds are the second gap. A speed is a jump in seconds, and its count of 100 ns has to fit in 64 bits. The unit tests on the object cover that check before any state is looked at. Those run with nothing open, though, so they only prove refusal outside seeking. Here I want to show that a bad value is refused in the middle of a live seek too. Without that check it would probably turn into an overflowed or undefined position on the running jump. So within the existing sequence, right after the two StartSeeking calls, I send FastForward=1e300 and FastRewind=nan and expect kEInvalidArg from each. The sleep, bytes and StopSeeking steps that follow still have to work, which shows the refusal does not disturb the seek already under way.

The end-of-play problem needs its own sources. I add two short clips to the media generator, "end.avi" and "end.wmv". Each is three seconds of a 352x288 test pattern at 25 fps with a 44.1 kHz sine tone. The AVI goes through the existing `av` helper, and the WMV uses the lavfi inputs plus the shared `wm` options, like the other Windows Media sources. Both containers matter because their demuxers probably reach end of stream differently. Since the source runs at 25 fps, I set bIsNTSC to 0 so the output is PAL and frame counts compare directly.

The test EveryChunkComesBeforeTheEnd runs "SetClock=1", which I take to mean paced play. It then waits for "end" and reads "bytes" before and after Stop, and those two must be equal. If the end is signalled while chunks are still queued, the second count grows, and that is exactly the fault. Then I compare the output with the source using `media_spans` from the test kit. Video and audio spans must agree within 0.1 s, and the video frame count may fall short by at most one. That slack allows for an encoder that drops or merges the final frame, but not a lost tail chunk.

The second new test covers what happens after the end. The encoder has flushed, so it has to start anew or trick play has nothing to encode. TrickPlayAfterTheEndStillShowsPictures runs "end.avi" with "SetClock=0". After "end" it pauses, calls StartSeeking=0, and requires "more" to succeed and StopSeeking to return 0. I rewind rather than fast-forward because there is nothing ahead of the end to jump to.

I keep the assertions close to the observable contract: return codes, byte counts, and spans of the written files. The exact chunk timing stays out of them, so the checks hold whichever way the pipeline is fixed. I still need to look at how trclient implements "end" and "more", to make sure "more" really waits for pictures and not just for any bytes.